Deciding whether the web view may show a page whose certificate authority the engine does not know currently runs the full chain verification in the main program. That verification should live only in the web-engine plugin (and its tests), so the program need not link it. The program still supplies the service's host and the CAs it trusts at that moment.

Today the interface's CertificateCheck takes the page URL and certificate chain and returns a bool. WebView::AcceptCertificate answers it by calling webtrust::AcceptUnknownAuthority with the service host and TrustedCas(), so the verification code is linked into the main program. That code belongs in a library that only the plugin and its tests should link. So I am turning the callback around. The plugin asks the program for two things through out-parameters, a QString* for the host and a QList<QSslCertificate>* for the trusted CAs. A private Trusted helper in the plugin then runs AcceptUnknownAuthority itself. The program keeps the policy data, and the plugin does the checking. The callback is still invoked on each unknown-authority error, so the CAs reflect what the client trusts at that moment. A null check still means refusal, and only overridable CertificateAuthorityInvalid errors reach it.

Because the function-pointer signature changes, I am bumping WebEngineBackend_iid to 1.2. That way a plugin built against 1.1 is not loaded and handed a pointer it would misuse. The WebView declaration and its comment also need updating. Tests should pin down three things: Trusted accepts only when the chain verifies for the supplied host and CAs, a non-authority error is still rejected, and a host that comes back empty probably leads to refusal. That last point needs a look in AcceptUnknownAuthority.